When a saved diagram is loaded, the repair pass does not look at what an item list contains. A damaged or mutated archive can leave a list with null entries, entries that are not items, or items shared with other owners. These must be cleaned up so loading never yields a half-consistent document.

RepairParts walks each area and claims the icon and label of an item through the owned set, which catches a part that has two owners. A CGoItemList also holds child items in m_items, a CObList, and that list is never checked today. So a corrupted archive can leave a NULL in the list, an object of the wrong class, or an item that something else already claimed, and later code will trust it. I'll go through m_items and drop any entry that is NULL, is not a CGoItem, or fails to insert into owned. Dropping follows the existing repair style and sets bRepaired. Each surviving item is pushed onto areas so its own parts get repaired too. Because m_items is private, CGoItemList has to declare CGoDocument a friend.

When I remove an entry I save the POSITION before calling GetNext, so RemoveAt works on that entry and the loop keeps going. The mutation test should show that mutated archives either load with lists that hold only unique, valid items, or are refused. Printing the test seed lets a crash be replayed.